During a programming round the station window uses more CPU than it should. Each tile refreshes on every progress tick, and each refresh re-applies the tile's coloured state band and redraws a stock progress bar, even when nothing but the percentage has moved. A bench PC running a full gang of adapters should stay light while it flashes parts. Progress updates should cost only what the moving indicator needs. The band should be restyled only when the tile's state actually changes. The window's look must stay the same.

Today TileWidget::Refresh sets the band's text and calls setStyleSheet with the state's background, foreground and padding on every call. It also sets the value of a QProgressBar on every call. Refresh runs for each progress update, so every tick sets the style sheet again. A fresh style sheet makes Qt re-polish the label and repaint the whole band, even though the state word and colours have not changed. On top of that, the native QProgressBar is fairly costly to repaint.

I'll track the state currently painted on the band as an std::optional<TileState> member. The optional starts empty, so the first Refresh always paints the band. After that, the text and style sheet are set only when tile.state differs. A plain TileState member with some default would risk skipping the first paint when the real state happens to equal that default. For the progress indicator I'm replacing QProgressBar with a lighter ProgressStrip widget that takes a percentage through SetPercent. It owns its own range, so the setRange call to kPercent goes away. The retain-size-when-hidden policy and the show/hide on kProgramming stay as they are. The header changes accordingly: the QProgressBar forward declaration is swapped for ProgressStrip, and <optional> is included. I'd rather not throttle Refresh itself, because the detail and counts text must stay current.

The round benchmark in the performance check should pin this down, and it needs one fix first. Right now the window's first paint, including font loading, falls inside the measured round. I'll run the event loop for a short settle period after Watch and before measuring, so the round's CPU and time ratio limits measure only the round.